The JSON format cannot yet round-trip lists, although the other formats already handle them. An object holding a list of child objects, a list of integers, a list of strings or a list of references should save to JSON and load back unchanged. So should a typed list saved on its own as the root. The output has to be byte-stable and readable: plain JSON arrays, line breaks in long number arrays, and references that point outside the saved tree left out. Reading should be forgiving where that makes sense, and should give clear errors on bad elements.

Today the JSON test file instantiates only the shared round-trip suite `ObiegFormatu` for `TFormatJSON`. The list round-trip suite `ObiegList` is probably already instantiated for the other formats, and it is missing here most likely because JSON does not yet support lists. Scalar fields, nested objects and single references have documented byte-for-byte shapes in this file. Lists have none, so there is nothing to hold the writer to. I want JSON to join the shared list suite and also to have its exact output pinned down, the same way the other shapes are.

The shapes I settle on follow the existing conventions: CRLF separators, `_type_` first, and an `ID` written only on objects that something refers to. A list of objects becomes an array with each element on its own line. An element nobody points at, like the second `TCel`, comes out as an empty `{` CRLF `}`. The first one is the target of references, so it gets `"ID":1`. String lists also put one element per line, and non-ASCII text such as "ł" is written as raw UTF-8 rather than escaped. Number arrays stay compact, several elements to a line, but long ones get line breaks, since they would otherwise sprawl. I break the line after the comma that comes before element 32, so forty numbers give exactly one break. The test builds that expected string in a loop instead of spelling out forty literals.

Reference lists write IDs, and they follow the same rule as a single reference that points outside the tree, which is simply left out. With `a`, a foreign `obcy`, and `a` again, the array becomes `[1,1]`. On reading, that yields two entries, and both resolve to the first element of `Cele`. I check the second entry against `ListaCelow().ObiektyListy(0)` to prove the pointer is fixed up and not just counted. An alternative would be to write a null placeholder for the foreign item to keep positions stable. But a single reference already drops such a target entirely, and a null would need its own reading rule. Dropping it keeps the two cases consistent.

For reading, I accept a bare object where a list of objects is expected and treat it as a list with one item. Hand-written JSON often does this, and it costs little. The test loads `"Cele":{"Licznik":5}` and expects one element whose `Licznik` reads back as "5". A non-integer inside an integer array, as in `[1,"x"]`, must fail. The message should contain "Spodziewana liczba całkowita", which I check through the existing `BladOdczytu` helper.

A typed list saved as the root has no field name of its own. I wrap it in an object with `_type_` and put the array under `"value"`, for example `{"_type_":"TPoleDoubleList","value":[0.5,-2]}`. That checks that doubles print without trailing zeros and that the whole thing round-trips, with `Porownaj` returning 0.

The writer and reader in the JSON format code need list branches for each list kind. They also need reference-ID collection that reaches into lists, which is probably what assigns the ID to `a`. The test fixtures `obieg::TListy` and `obieg::TCel` have to expose `Cele`, `Liczby`, `Linie` and `Wskazania`. They may already exist for the shared suite, which I still need to check. The test uses `std::iota`, so the file needs `<numeric>` included if it is not already.